When a Qt program runs under a locale that uses a decimal comma, MassLynx lock-mass parameter texts such as "556.277100" are read as 556. Correction then uses the wrong mass. Parameter numbers should always be read with a '.' separator, whatever the locale, and a comma should never count as a decimal point.

Right now parseNumber hands the text to std::strtod and accepts the result only if the whole string was consumed and the value is finite. strtod follows LC_NUMERIC, and Qt programs set that to the user's locale. Under de_DE the '.' stops the parse at 556. That should fail the whole-string check, so how the lock mass ends up as 556 needs a closer look. Either way, the parse depends on the locale, and "556,277100" would be accepted there. I could save and restore the locale around the call, but that isn't thread-safe and is clumsy. std::from_chars with chars_format::general ignores the locale and keeps the same full-consumption and finiteness checks.

from_chars rejects a leading '+', which strtod allowed, so I skip one '+' before parsing. If the text is empty, or is only "+", it must still fail. A test should switch LC_NUMERIC to a comma locale and skip when none is installed. It should check that "556.277100" gives a working correction at the right scale and that "556,277100" is reported as bad parameters.